Making a plot copies every curve's frequency and amplitude values into the plot data, even though the command already holds those values and keeps them for the whole run. At full capacity (400 files of 2000 points) that is a large, pointless copy, on top of drawing that already costs a lot per point. The plot should read each curve's values where they already live, with no copy. Output must not change, and the plot tests must go on building their curves and checking them as before.

Today a PlotCurve owns its values: a name and two std::vector<double>. run_plot builds each curve by copying the frequency and amplitude spans it takes from the campaign's set into fresh vectors, then hands the whole PlotData to the SVG writer. The writer only reads the values, so the copies buy nothing. I am making PlotCurve's frequency and amplitude into std::span<const double>, so run_plot can pass its spans straight through and the axes and drawing code take spans too.

The catch is lifetime. A curve now only refers to its values, so whoever fills a PlotData must keep those values alive for as long as the plot is drawn. In run_plot that is already the case, since the set outlives the call to the writer. The tests are where it bites: helpers like curve() and campaign() build vectors locally and return curves, and with spans those vectors would die at once and leave the curves dangling.

In the test file I am adding a small holder that keeps each vector handed to it and returns a span over it. I use a std::deque of vectors because emplace_back on a deque never moves the elements already kept, so every span it has given out stays valid however many more it keeps; I do not want the tests' correctness to hang on how a growing vector moves its contents. curve() and campaign() take the holder as their first argument, and campaign() now builds plain frequency and amplitude vectors per run and goes through curve(). Each test, and each row of the table-driven tests, declares its holder before its PlotData, so the values outlive the data that points at them: locals are destroyed in reverse order.

A few tests need more than a new argument. The dense-curve test filled a PlotCurve in place; it now fills two local vectors and passes them through curve(), which copies them into the holder. The full-capacity test rewrote every curve's frequency to a linear scale by writing into each vector; with const spans that is no longer possible, so I build one linear vector of 2000 points, keep it once, and point every curve's frequency at it. That is also closer to the bench data, where the files probably share a frequency column. The places that took a const reference to data.curves[0].frequency become spans; they still feed it into statistics entries as before.

Alongside this I am tightening the point-by-point costs on the drawing path, since at full capacity that is where the time goes: the drawable checks become two comparisons per value, relying on a not-a-number failing both, and the polyline writer formats each point into a stack buffer instead of building a string per number. Those must give exactly the same bytes as before.

What the tests should keep pinning down is that nothing visible moves: the same document structure, the same read-back of points to frequency and value, the same breaks at values that cannot be drawn, identical bytes for the same data, and the size bound at full capacity. If all of those pass unchanged with the holder in place, the switch to spans has changed only ownership, not output.